After a run there is no way to see how the nine channels moved over time. A snapshot is one picture, a recording is a film, and a saved show is text to play again. None of them gives a plot or numbers I can look at or load into a spreadsheet. I want `--plot OUT.png|OUT.svg` (size set by `--plot-size WxH`) and `--export-csv OUT`, written when the input ends. For a live input they should cover its recent past. A plot request should make a headless run behave like any other run that writes files: it goes at full speed, ends when the input ends, and reports failures in the exit status.

Today the host's only outputs are the ones `RunOutputs` handles: snapshot, record and saved show. Several places decide how a run behaves from those paths alone. `headlessDemo` is true for a headless demo only when no snapshot and no record path is given, and then it invents `nimbos.png` and a film. `playRules` sets `fast` for a headless show only when `snapshotPath(o)` or `recordPath(o)` is non-empty. `inputEnded` treats the run as over when it is headless, has a duration, or has a snapshot or record path. `finish` computes `written` as `m_interrupted || m_outputs.finish()`. If I add plot and CSV outputs without touching these, a headless demo with only `--plot` would still write `nimbos.png` and the film. It would also play at show speed for nobody, and a plot requested in a window would never end the run.

I'm giving the timeline its own member, `m_timeline`, rather than folding it into `RunOutputs`. It needs things the outputs do not have. It reads the values the feed actually sent (`m_feed.sent()`). It needs to know the input base when it opens. It takes a display provider that renders the tool widget, and it updates a pane in the main window whose live window the user can change. `InputControl` also has to tell it what kind of input started (show, stream or live), so it is passed into that constructor next to the outputs. Its options come straight from `HostOptions`: `plotPath`, `plotSize`, `csvPath`. It opens right after the outputs in `start`, and a failure to open it is an ordinary `kExitFailure`.

Fader moves reach a saved show through `m_outputs.keep`, shifted by `m_input.base() - 1`. The timeline gets the fader's own number via `takeLive(message.arg1, message.arg2)`, since it already knows the base from `open`. I need to check that this matches how `InputControl` tracks channel values after the shift.

In `finish` I drop the short-circuit `||`. When the run was not interrupted, both `m_outputs.finish()` and `m_timeline.finish()` must run, so a failed snapshot does not skip the plot, and either failure makes `written` false. I order it as `m_timeline.finish() && written` so the call always happens. On interrupt, `m_outputs.interrupt()` is followed by `m_timeline.abort()`, and nothing is written in `finish` for either. That matches the existing rule that `m_interrupted` counts as written.

I extend the conditions to match. `headlessDemo` now also requires empty `plotPath` and `csvPath`, so asking for a plot or a CSV replaces the default picture and film instead of adding to them. `playRules` counts either path as writing, so such a headless show goes fast unless a speed was given. `inputEnded` counts a plot path as ending the run. The main window connects `liveWindowChanged` to `setLiveWindow` and hands its `timeline()` pane over. The display provider is set after `open`, before windows are shown.

Tests should check several things. A headless demo with `--plot x.png` writes the plot but neither `nimbos.png` nor the film, and runs fast. With `--speed` given it does not go fast. A run where the outputs fail and the timeline succeeds, or the reverse, exits with failure, and both finishes are attempted. An interrupted run writes no plot or CSV and exits with 128 plus the signal. Fader input appears on the right channels when a base other than 1 is set. Option parsing should reject `--plot` and `--export-csv` naming the same file as each other or as another output, and reject sizes outside 320x200 to 8000x8000.